Backing up and restoring the database has several rough edges. Backups stage their copy in the system temp folder, and a killed run leaves its temporary copy lying around. A file that is not really the program's database can be packed over a good backup. A database file spelled differently, such as dados.MDB, keeps that odd name. Error messages show raw paths with forward slashes and drop the detail behind packing failures. Both operations should keep their work inside the folders they touch and clean up after interrupted runs. They should refuse an unusable database while keeping the previous backup or the current database. A database left by a crashed or locking writer should still be handled sensibly.

Today `backup` looks up the database with `fileIn`, which matches whatever case already exists on disk. It copies it with `SqliteCopy::copy` into a `QTemporaryDir` under `QDir::tempPath()`, then packs that snapshot through a `ReplacementFile` committed to `m_containerPath`. `restore` unpacks into a `QTemporaryDir` beside the database and runs `passesQuickCheck`. If the existing file is a SQLite database it copies over it. Otherwise `replaceDatabase` uses `std::rename`. None of this checks that the snapshot is the program's own database. The system temp folder may sit on another volume or be cleaned by the OS. A killed run also leaves a `.armavelo-restauracao-…` folder or a temp copy behind.

My plan is to stage the work in a scratch folder placed inside the folder being written: the destination folder for a backup, the database folder for a restore. That keeps renames on one file system. The next run can find and remove leftovers of an interrupted one, which a `QTemporaryDir` in the system temp cannot offer. The `ReplacementFile` now lives with the app code and takes that scratch folder, so its staging file lands there too. `commit()` no longer needs the path repeated. Failures come back through `errorString()`, so the hand-written "Impossível gravar no arquivo" messages go away.

The name question moves into a shared `locateDatabase` step. It sets `m_databasePath` to the program's own spelling, `databaseName` in that folder. It then asks `DatabaseCreator::adoptLegacyName` to rename a lone file of another spelling onto it. Anything that step wants to tell the user goes into a new `m_notice`, cleared at the start of each operation like `m_error`. In `restore` the folder has to exist first, so the lookup comes after `mkpath`. In `backup` it comes before the `isFile` check, so the not-found message names the right file.

Validation replaces the bare quick check: `DatabaseCreator::verify` runs on the snapshot before packing and on the unpacked file before it touches the live database. This should catch an empty file, another program's SQLite file and a damaged one alike. The messages add "O backup anterior foi mantido." or "O banco de dados atual foi mantido.", since in both cases nothing has been replaced yet. `SqliteCopy` now opens the source read-write so a crashed writer's hot journal can roll back. It also owns the locking and busy handling. I pass its `problem` text through unchanged instead of wrapping it. The copy-or-rename decision moves into `SqliteCopy::restoreInto`, so `replaceDatabase` and `<cstdio>` go. After restoring, I set the live file's modification time from the restored file, mirroring how the snapshot already takes the database's date.

For the not-found and folder-creation messages, paths go through `QDir::toNativeSeparators`. The `TBackupFile` error callback appends `lastErrorDetail()` after a `\r` when there is one, via a small `describe` helper. When packing fails, a write error recorded by the container is more precise than the packer's generic text, so I prefer it.

Tests should cover these cases. A crashed writer's journal is recovered before copying. Another station holding the lock gives a clear error. An empty file, a foreign SQLite file or a page-damaged database is refused, and the previous backup or current database survives byte for byte. Leftover `.armavelo-temp-…` folders from a killed run disappear. Nothing appears in the system temp folder. `restoreOverDamagedFile` must now expect the lone `dados.MDB` to end up as `Dados.mdb` holding the restored products. How `ScratchFolder` sweeps old folders and what `adoptLegacyName` does with several candidate spellings still need a look.